When the refresh command cannot get a game's page, it always prints the same "Больше данных на сервере нет!" line and finishes normally. A plain "no more pages" answer looks exactly like an unreachable server, an HTTP 500, a page that breaks off partway, or a runaway page that never ends. Scripts and users cannot tell a normal end from a broken server.

The message should say why the page could not be had, naming the address and the cause. The exit status should separate "server unreachable" (3) from "server answered badly" (4). A simple 404 should still count as the normal end, with status 0. Oversized pages, over 8 MB, should be refused.

Today the table-driven test for the refresh command covers a loaded record, nothing waiting before today, a missing page, a rejected record, a bad row, an unknown league, a bad date and a stray argument. It runs against a plain `PageServer` that either has a page or does not. The missing-page case expects the "no more data" line, then "Обновление завершено!", and status 0. Nothing exercises a server that is down or misbehaving. From the command's behaviour, every fetch failure probably collapses into that one "no more data" outcome, so a down server reads as a clean finish.

I want the fetch failure to carry its reason up to where the message is printed. I will keep the existing first line and add one reason line after it, not replace it. The GUI notifier already shows that line, and its test will now expect the reason joined to it with a newline. Callers that only look for the first line keep working.

The reason needs the full page address, for example the base URL followed by `/Refresh/NBA/9.html`, plus the HTTP code and phrase, or else just the connection error text.

For exit status, a 404 is how the server says there is nothing more, so it stays at 0 even though the reason is now printed. A connection that cannot be made exits with 3. A server that answers but answers wrongly exits with 4. That covers a 500, a body that breaks off, and a body too large to accept.

Making every failure fatal would be simpler, but it would turn the ordinary end of a season's pages into an error.

There are two edge cases:
- **Truncated page.** When the server sends no Content-Length, a body can simply stop. I will detect that by the markup never closing, since there is no `</html>`, and report how many bytes came.
- **Endless page.** A body without a length that keeps flowing must not be held in memory. I will cap it at 8 MB, and the message will say the page was refused without being read. I still need to check that the reader stops early rather than buffering first.

In every failure case the game must not be marked, so STD for game 9 stays 0.

The test server needs a misbehaving mode. In that mode it reads per-page instructions for status, cut point, endless size and whether to send a length. It also needs a way to find a free port that nothing listens on. The test writes those instructions for every case, with "{}" when the case has none, so a previous case's settings never leak into the next one. A printer header for Qt types will keep mismatched `QString`s readable in failures.

The test should pin down three things: exact standard output, the exit status, and the STD mark.

- **Output.** Since the server address varies between runs, the expected text carries a `%1` placeholder that I fill with the base URL actually used. For the down case there is no `%1`, since its reason names no address.
- **Reason text.** The connection-refused text ("Connection refused") and the 404 and 500 reason phrases are pinned literally, so I need to confirm the network layer produces exactly those strings on the test platform.
- **Existing cases.** These stay as they were, including the check that a rejected record reports "was rejected".